When the Liguria Union Camere price list is imported, an item can pick up the description of a lower-level parent that is not its own. For example, 01.01.0001.002 follows the parent 01.01.0001.001 and that parent's items, and it inherits that parent's text. Each item should be described only by its top parent and by the lower parents whose code it actually falls under. This keeps imported descriptions correct.

At present the reader keeps one accumulated string, testoComposto, across records. It is set from the top parent, then extended by a second-level and a third-level parent as they are met. Every following record gets testoComposto plus its own description. Nothing checks that the record belongs under those parents. So a sibling of an earlier parent, such as 01.01.0001.002 after 01.01.0001.001.001 and .002, still gets "Scavo a mano" or whatever the earlier second-level text was. Rebuilding the composite only when a new parent appears cannot fix this, because the sibling is a plain item and not a parent.

I want to store each parent level with its own code: codiceSecondo/testoSecondo and codiceTerzo/testoTerzo, next to codicePadre/testoPadre. A new top parent clears both lower levels, and a new second-level parent clears the third. For each record I build the text fresh: always the top parent's text, then the second-level text only if delPadre says the record's Tariffa lies under codiceSecondo, and the third only under the second and under codiceTerzo. I need to check that delPadre treats an empty code as not matching and compares on code segments rather than raw prefixes. The test reads Prezzi_Spezia from liguria.sql. It should pin down that the two .001.00x items keep their parent text and that 01.01.0001.002 gets only "Scavo con mezzi meccanici", each with its own price and with the same cap ids.